Reading a large category file leaves the process holding far more memory than the items themselves need. Each item keeps its caption and its definition as two separate heap strings, so every entry costs two allocations. Long categories should load with a smaller footprint, and the results must stay the same.

At the moment a CategoryItem holds two std::wstring members, text and definition. The heap charges its own overhead for each block, and a category with hundreds of items pays that twice per item. I plan to keep both parts in one string, the caption followed by the definition, along with a caption length. Callers then read them through itemText and itemDefinition views and build items with categoryItem. A stress helper in this file builds 400 or 500 items with the brace initializer, and it later reads text[0] to work out which content reached disk. Both have to switch to the new accessors.

The view comes back empty when the caption is empty, so indexing [0] could run past the end. The old code read text[0] on a std::wstring, which returns the terminator for an empty string, so that case never failed. I guard it with an explicit empty check that maps to L'\0', and the function then returns -1. The tests, the fuzzer and the file reader all need the same update. The round-trip tests already pin down the caption and the definition separately, including an empty caption and a definition that contains a second "=".